The table's discovery responder currently caps its answers only in total: no more than twenty per second, shared by everyone. One host that keeps sending queries can use up that whole budget, so honest players on the network searching for the table get nothing back and the table looks absent. Answers should be shared fairly, so that a single loud sender cannot crowd out the others. Separately, a burst of datagrams must not keep the game's event loop busy draining the socket.

Today readPending drains the socket in a while loop for as long as datagrams are pending. For each valid query it resets a one-second window when one has passed and answers while spent_ is below MaxAnswersPerSecond. Anything else counts as dropped. The budget is global, so a flooder on one address takes all twenty slots and an honest searcher's query lands in the dropped count. The loop also has no bound, so a steady flood keeps us inside it and stalls the game. I bound each call to 64 datagrams, since the socket signals again for whatever remains. I move the budget into a spend(sender) helper that keeps a QHash of answers per address, cleared when the second rolls over. Each sender gets MaxAnswersPerSender (4), and the global cap of 20 still applies on top.

Per-sender limits alone would let many forged source addresses grow the hash without limit. So I also cap the number of distinct senders heard per second at MaxSendersPerSecond (256), and a new address past that is refused. The header needs QHash, QHostAddress and the new members and constants. Invalid queries and refused ones both still go to dropped_ and emit handled(). The old flood test no longer fits. It should now check that an honest asker on another loopback address gets every answer while a timer-driven flooder runs. It should also check that the flooder receives at most four answers per elapsed second, and that many senders together stay within the total budget.